The C++ sources don't follow one layout. Function and constructor bodies open their brace on a new line, while other blocks keep it on the same line. Some statements run past the column limit we use elsewhere. Wrapping and one-line bodies vary from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want every translation unit to use one consistent, tool-enforceable style: opening braces attached, lines kept within the limit, and one treatment for short bodies. Behaviour, log text and error messages must stay exactly as they are.

In this file the helper `errorDetail` and the member functions (`validateProcessName`, `checkIfProcessRunning`, `secureKillProcess`, `killFailure`) open their bodies with a brace on its own line. The constructor ends with a bare `{` and `}` after its initializer list. Two statements in `secureKillProcess` are longer than the other lines: the `tools.run(killTool, {exactName, name}, ...)` call and the `TouchBarResult::failure(TouchBarError::killFailed(...))` return in the launch-failure branch. The other sources have the same mixed style. That includes the manager, the preferences reset and the POSIX runner, where `Pipe` also has one-line member bodies.

The cause is no single enforced formatting rule, so each file drifted. Fixing this file by hand would leave the others inconsistent and let them drift again. So I'm applying one formatter configuration across the whole codebase and letting it rewrite everything in one mechanical pass. That keeps this change purely whitespace, which makes it easy to review and to skip in blame.

The style choices follow what most of the code already does inside function bodies. Opening braces attach everywhere, including function definitions. An empty constructor body collapses to `{}` right after the initializer list. A statement that overflows breaks after the `=`, the opening call parenthesis, a comma or an operator and continues indented, as the `kill` assignment and the failure return will. Lines that already fit stay put: the `killFailure` return is left on one line. Non-empty short bodies, such as `closeReadEnd` and `closeWriteEnd` in `Pipe`, expand onto separate lines rather than staying inline. That is less compact, but it removes a special case.

I need to watch for edge cases where reflowing could alter meaning or text. String literals must not be split or merged, especially the emoji log prefixes and the `"Unknown error"` fallback in `errorDetail`. Comments above functions, like the one on `errorDetail`, must stay attached to their function. Every argument list has to keep its order. Nothing is renamed, and no condition or control flow moves. The constructor's allow-list initializer keeps its entries as they are. The other changed sources take the same treatment at the same time so the whole tree agrees. Any build or CI step that checks formatting probably needs to point at the shared configuration, and I still need to look at whether one exists.

For testing, behaviour is the thing to pin down. The existing tests for process validation, kill success and failure paths, and the undecodable-stderr fallback should pass without edits. A formatting check run over the sources should report nothing left to change. That second check is what keeps future edits from reintroducing the old layout.